When a script passes its plot units setting to the main window, the object is turned into JSON with no check. A value nested deeper than the program allows, or one that throws while being read, is not caught as a script error. The main window should refuse such an argument and report that nothing was configured, as the other script-facing entry points are being made to do.

Today main_win::configure_plot_units takes a QJsonObject, so when a script calls it the engine does the JSON conversion itself. No nesting limit applies to that conversion, and nothing reports it when reading the object fails. Other script-facing methods, such as model::validate_impact_record, dock::store_capture, store_repeat and store_summary, are getting a QJSValue overload that reads the argument through fzm::scr::script_json::object_argument. I want the main window to behave the same way. The overload takes a const QJSValue&. If object_argument returns no object, it returns false. Otherwise it passes the object on to the existing QJsonObject overload, so the configuration logic stays where it is.

I keep the QJsonObject overload instead of replacing it, because C++ callers probably use it directly. I still need to check the header declaration and confirm which overload scripts actually resolve to. A test should pass an over-nested object, a non-object and a getter that throws, and expect false with the units left unchanged. It should also confirm that a valid object still configures the units.